There is no way to have the game play itself from start to finish. A "--autoplay" run should play the whole game through to the high-score table, printing each action, so that a title can be exercised end to end without a person at the keyboard.

Today the main loop in Run builds each frame's event list from two sources only. First come the mapped platform events, then whatever the input script yields for the current frame number. Every mapped event goes to callbacks.event. An auto-player that decides its next action while the app updates has nowhere to put that action. It could reach into the script, but the script is keyed by frame and built to replay recorded input, so mixing generated events into it would muddle the two purposes.

I'll add a plain queue to TLoopState and a QueueInputEvent entry point. The loop appends the queued events after the scripted ones and clears the queue in the same frame. That gives a fixed order: platform, then script, then app-queued. Events queued during a frame's handling land in the next frame's batch. A test should check that order, that a queued event arrives exactly once, and that it comes unchanged, next frame, after that frame's scripted events.